The TextFit test that checks file paths stay whole in the error box can only reach the box by running it modally through showErrorBox. It measures the label from inside the modal loop and relies on a queued accept to close it. We want to measure the same box the application shows, laid out but without a modal loop, so the test is simpler and doesn't depend on loop timing.

Today showErrorBox computes errorBoxText and passes it to errorBoxHandler if one is set. Otherwise it builds a QMessageBox on the stack with the Critical icon, the applicationTitle(programFileName()) title, one OK button and plain-text format, and calls exec. The test therefore has to use onNextModal to catch the box, read qt_msgbox_label's width and queue an accept. That code comment exists to cover the loop not having started yet. Copying the box setup into the test would let it drift from what users see. So I'll move the construction into makeErrorBox, which returns a unique_ptr to a box that is built but not shown. showErrorBox will exec that box, so there is a single definition of the box.

The handler path keeps the same behavior, except errorBoxText is now computed inside the handler branch or inside makeErrorBox. The header needs to forward-declare QMessageBox and include <memory>, with defaults matching showErrorBox. The test will then call show and processEvents, assert the label exists, and check its contentsRect width is at least the path's horizontalAdvance. The support/modal.h include may no longer be needed there.